The sales return window (menu mnuXsth, table XSTH) cannot be used to enter a return. Opening it from its menu list and trying to enter lines fails with "Field 'aGG' not found". A sales return should behave like a transfer, a stock count or a delivery. It should open with lines ready to fill in, save, accept a correction and save again, and accept a line inserted above the first. The business-day test should cover the sales return as well.

The business-day test runs a table of cases: mnuCkdb/CKDB, mnuKcpd/KCPD and mnuXskd/XSKD. Each one opens a document from its menu list, fills header fields, saves, corrects, saves again, then inserts a line above the first and saves. The sales return is not in that table. Its window fails on line entry with "Field 'aGG' not found". That suggests its line grid, or a lookup behind it, expects a computed field named aGG that the loaded dataset does not supply. The field's exact meaning is unclear; probably it is a specification or size column. The fix belongs in the window or dataset code for XSTH, which still needs a look. Whatever source the delivery window uses for its line fields is the natural model to follow, rather than special-casing the column away.

For the test, I add an mnuXsth/XSTH case instead of writing a separate test, so the return goes through the same cycle: open, save, correct without a "changed by another user" refusal, and insert a line above the first without a clash on stored line numbers. The return's header is set by customer code (aKHBH "K5") rather than KHID, with CKID 1 and YWY "赵六". This checks that the code lookup resolves the customer. The test name and comment become generic, because the test now covers sales documents too. The comment records the aGG failure among the faults the test catches.